Tearing down the library with VKOBI_Uninit can destroy the manager and its connection object while other threads are still working in them. A core completion callback, a state-check tick of the connection's worker thread, a power event or a state update may already be running inside the object. Each of these can then touch freed memory. They should either finish before the manager goes, or find no manager and do nothing. An object that is being torn down should no longer report its states to a manager.

Today each entry point in the connection object calls VKOCBIManager::Current() and holds the raw pointer it gets back. This covers SignalDisconnectFinished, UpdateDataState, the tick in Run and VKODC_AsynRequest_Callback. VKOBI_Uninit clears the current manager and then deletes it at once. Clearing it first only stops callers that arrive afterwards. A thread that read the pointer a moment earlier keeps using a manager, and a DataConnection(), that are being deleted underneath it. The tick is the plainest case. It checks TimerOwnedBy, then bumps tickCount_ and gathers statistics with nothing that keeps the object alive.

I'm replacing the raw pointer with a scoped VKOCBIManagerUse taken at each of these places. The manager keeps a count of uses. Retire hides the manager from new uses, and Dispose destroys it only once the last use is gone. A plain lock around the whole teardown would deadlock when VKOBI_Uninit is called from the application's callback, which already runs inside a use. The header therefore lets Dispose hand the work to its own thread in that case. Each use in the object's own methods also checks manager->DataConnection() == this. An old connection object still running its tick, or sending a late state update, then does nothing instead of reporting into a manager that now owns another object. The completion callback holds its use until it has left the connection object.

The same pattern goes into AddNewDataRecord and PMMonitor_Callback. VKOBI_Init has to wait for any disposal still in progress, and the power monitor's stop now reports whether its thread ended. A test should call VKOBI_Uninit while a tick and a completion are in flight and check there is no use after free. It should also check that Uninit from inside the callback returns, and that a quick re-Init waits or fails cleanly.